The document readers currently send every failure they tolerate straight to the shell's error dialog. That ties the document code to the user interface and makes tests script message boxes. The caller should decide where these reports go, including dropping them entirely.

Today the field-record reader calls GestionErrores from its local Report helper, and it wraps per-record steps in Trapped. Both routes go to the shell's error reporter, so the document code includes shell headers, and the tests have to queue vbOK answers and inspect shown message titles. I want the reader to take a callback instead. A window can pass the common reporter, a test can collect the error numbers, and an empty callback can discard them. This header is the natural home for that callback type and for a small guard. The guard runs a body, catches RuntimeError, maps std::bad_alloc to ErrOutOfMemory with its default description, and returns false on failure. I also need the <functional> and <new> includes for it.

Callers then have to change. DecodeFieldFile and PILLALO gain the sink parameter. Report must check the sink before calling it, and the Trapped sites switch to the guard. Tests should pin down the exact ordered numbers reported, for example 5 for an unshowable box and 9 for surplus change entries. They should also check that reading goes on after each failure, and that passing an empty sink still returns the recovered contents.